The profile picture box has two faults. It shows whatever picture is in the single profile picture file in the settings folder, so after a different account signs in on the same machine, that account sees the previous user's picture. And when a user picks a new picture, the box overwrites that file and shows the new picture before the service has accepted it. If the upload is refused or never answered, the profile and the stored file no longer match what the service has. Wanted: only the signed-in account's own stored picture is shown, and a new picture is shown and kept only once the service has taken it. Otherwise the old picture stays, both on screen and on disk.

Today the box builds `imageFile` from `settingsFolder` and the fixed `imageFileName`. `loadFromCache` shows that file whenever it exists. Nothing records whose picture it is, so any account that signs in gets the last chooser's picture. In `takeChosenPicture`, `picture` is assigned first. Then `saveToCache` encodes it and calls `replaceFileContents` on the real file, and only after that does `client.uploadProfileImage` get the file's path. The upload's result is ignored. A refused or timed-out upload therefore leaves the new picture on screen and on disk while the service still holds the old one.

For ownership, I put the file location and an owner record behind one helper, `ProfilePictureFile`. It gives the file, the recorded owner id (-1 when unknown), and a `commit` that moves a staged picture into place and records it as the given account's. `loadFromCache` then refuses to load unless the owner is known and equals `sharedData->getUserId()`. Keeping a single file with an owner beside it is simpler than a file per account, and it means another account's picture is never shown. Because the load is asynchronous, the callback must check again: if the box has switched to producer mode, or `shownId` no longer equals the owner, the decoded picture is dropped.

For ordering, I encode the picture into memory and write it to a `StagedReplacement` beside the real file. I upload the bytes themselves, not a path, so the staged file never has to be the one sent. The swap and `picture = newPicture` happen only after `uploadProfileImage` returns true. The alternative of writing the real file first and restoring it on refusal leaves a window where the disk is wrong, and it needs its own failure handling. Staging aside removes both problems. This changes the client's upload signature to a memory block plus file name, and callers and the client implementation probably need a look. `saveToCache` becomes a thin call to `commit` with the staged replacement, and `imageFileName` goes away from the header.

The failure paths behave differently. If no format is found, encoding fails, or the stage cannot be opened or written, the user gets `notSavedNotice` and nothing is uploaded. If the upload fails, the client reports it and I show nothing more, so the old picture stays. If the upload succeeds but the commit fails, the new picture is still shown, because the service has it, but the user is told it was not saved locally. `repaint` runs only when something changed. The dialog is still closed in every case.

Tests need a helper that writes the picture together with its owner record. Existing stored-picture tests must sign in and use it, or they will see nothing. New tests should pin down four things. A refused or unanswered upload leaves the old picture shown and the old file with its owner intact. A file recorded as another account's, or with no owner, is not shown. A load that finishes after the box switches to a producer is ignored. An accepted upload writes the file and records the signed-in account as its owner.